When the launcher cannot start the game, nothing tells the user. Today a failed start is silently ignored, whether it comes from mod play, standard play with a command line such as "+map dm1", or a developer start with -kolvdev. The user clicks, sees nothing happen, and cannot tell why. A failed start should show a critical message box that says the game could not be started, names the game's executable by its full path, and gives the reason in words. Afterwards the launcher should carry on exactly as it does after a successful start, and the window should still answer the next click.

Right now ProcessStarter::Start returns void, and its header comment says outright that a failed start is not reported. Every caller just fires and forgets. The headless PrintingStarter even prints "start: …" before it calls the real starter, so its output claims a start that may never have happened. The cause is simple: the interface has no way to carry failure back. I'll change Start to return bool and take a std::string& reason, a single line with no final full stop, filled in only on failure. I'm using an out-parameter rather than an exception or a separate query because every implementer stays trivial. Two of the recording starters in the tests and the benchmark's NoStart just return true. PrintingStarter now prints only after the real start succeeds.

Each place that starts the game, mod play, standard play and the developer start, then needs to check that result. On failure it shows an Ok box with the critical icon. The text is "The game could not be started!", then the full path of mohaa.exe, then the reason, joined by CR LF. After that the normal flow continues. For a developer start that still means hide and unload afterwards. For play from the window, the window has to stay usable. The headless box printer used to turn CR LF into "\n" by itself. A reason might hold other control characters, so I'm moving that escaping into a shared OneLine that Print applies to every line.

The test gives the recording starter a failure string. For all three start paths it should check the exact event sequence around the box, and that exactly one start was attempted. For the two window paths it should then clear the failure, click again, and expect the usual launch event and a second start. That proves the failure left no state stuck.